The app registers its opener, dialog and fs plug-ins by name only. None of them has commands, and every app command is turned down. The page's links, alerts and save/open dialogs therefore do nothing. The plug-ins should do real work: links open in the default handler, alerts appear as message boxes, the save and open dialogs return the chosen paths, and fs access covers only the paths the user picked. Tests also need a way to swap in scripted dialogs and a recording URL opener in place of the real ones.

Today `run_with` builds each plug-in through `named_plugin`, which is just `PluginBuilder(name).build()` with nothing attached. The invoke handler is `no_app_commands`, which returns false for every request. Its comment says the link and alert scripts and the plug-in commands are not written yet. So the shell loads but answers nothing. I want to replace this with real plug-in constructors: `opener_plugin`, `dialog_plugin` and `fs_plugin`. The opener and dialog plug-ins take their page-side scripts, `scripts::link` and `scripts::alert`, as strings.

The main design point is one shared `FsAccess` per run, held in a `shared_ptr`. The dialog plug-in widens its scope: a save allows that one file, and an open allows each chosen file, or each directory, recursively when the page asks for it. The fs plug-in checks against that same scope. Dialogs drops also grow the scope, so the object has to outlive any single plug-in. Two separate instances would silently deny everything.

For testability, `RunOverrides` gains `dialogs` and `open_url`. Each falls back to `GtkDialogPresenter` or `plugins::launch_default_handler` when unset, so the probe host can script dialogs and record URLs. I also keep a small `built` helper that takes a builder and exits through `fail` on a build error, as before. The app commands move to `handle_app_command`, whose definition still needs checking.

Tests should pin down that a cancelled save returns null and grants nothing. A saved path should become readable through fs while other paths stay refused. A single-choice open should return a string and a multiple-choice open an array. An alert should reach the presenter with its title and message, and opened URLs should reach the override.